When a part of a value is full and the user keeps typing at its end, the focus moves on to the next part but the key that moved it is dropped. Typing "12345" for degrees and minutes gives 5' instead of 45'. That key should begin the next part instead. A full part that the user clicked back into should refuse the key with a message, not drop it silently.

In `touche`, a full box with `garde != 0` refuses a key with a message. The exception is when `passer && regle.partieSuivante` holds. In that case the code skips the refusal and the focus ends up on the next part, but nothing ever types the key there. So the first digit of the minutes vanishes. The same exception applies wherever the cursor is: after a click into the middle of "123", a digit is dropped with no word at all.

I'll narrow the exception. It should hold only when the next part is a box this filter knows (`regles_.contains(regle.suivant)`), nothing is selected, and the cursor sits at the end of the text. Then I give the next part the focus and run `touche` again on it, as if the key had been typed there. That way, all the next box's own rules apply, including its length, sign and decimal point, and I don't have to copy that logic. If `donnerFocus` fails to put the focus there, I stop and do not forward the key. Every other full case falls through to `refuserTouche`. The class comment needs to say this.

Tests should pin down two things. Typing "45" at the end of "123" leaves the degrees at "123", puts "45" in the minutes, and shows no message. A key typed at the start of a full box is refused with the too-long message and the focus stays put.